When a product is moved in the page map window, the open catalog editor keeps showing the old placements for that map. It also keeps the old next-position proposal. The editor should pick up such moves and show the page's placements as they now are. A position proposal the operator has not edited should follow the new placements, so nobody works from stale data.

Today proposeNextPosition both works out the next free position and writes it into txtPosition. It takes the position column of the last row in grdChosenProducts, or nothing when only the header row is there, and passes that to catalog::nextFreePosition. To reload placements after another window's change, I need to know whether the operator has left the current proposal untouched. That means comparing txtPosition's text against what the proposal would be, without overwriting it. So I am splitting the computation into a const positionProposal that returns the string, and keeping proposeNextPosition as a one-line setter over it. I prefer this to storing the last proposed text in a member, because that copy could drift whenever the grid reloads.

The reload path also needs a few other things. It checks the proposal before it refills the grid. It proposes again only on a page with optAdd checked. It is triggered through the map-change signal and skips loads the editor made itself. Tests should cover the page the product left, the page it joined, and the whole-map view. On the page it left, the proposal should drop to 1; on the page it joined, it should move to 2; on the whole-map view, no proposal should be made.